The "Table to Collection" and "Query to Collection" commands, and their session counterparts, are still disabled placeholders. Users want them to open the convert wizards, either empty or filled from a saved session file, so they can run and save conversions to MongoDB.

The shared context the main form hands to its windows carries the dialogs, the object factories, the window state store, a SystemInfo callback and LogError. It has nothing a convert wizard needs beyond that. A wizard needs three more things: the session object factory that builds its session, the session manager that saves it, and a way to open the modal MongoDB query window for its "View" button. I am adding these as non-owning pointers that default to nullptr, plus a std::function. I only forward-declare QWidget and the two session classes, so this header stays light.

The query window is a callback rather than a type because the program may not have that window yet. An empty ShowModalQuery then means the wizard's "View" is off, and a test should pin that down. Saving sessions needs a save-file chooser, so IUserDialogs gains ChooseSaveFile and every implementation and test double has to follow. The main form wires the four wizard and four session actions, and takes the two "ToCollection" commands and their session versions out of LaterCommands. I still need to check that the wizard code handles null SessionFactory or SessionManager. A second test should cover that a session file which cannot be loaded is reported and the wizard is not shown.